Typing in the state-based trigger flow editor gets slow as the flow grows. With a unified flow of a few thousand lines, or a page holding many editors and many names, each key visibly lags, because every highlighting pass reads the model again and colours far more than the lines on screen. A key in the flow editor should cost about what it costs in a plain text edit of the same size and font: within 3x at 1,000 and 5,000 lines. Colours, underlines of swappable tokens and the flow check's reading of names must not change.

Today the highlighter keeps a vector of rules and a validity flag. The first block of a highlighting pass builds the rules from the model, and the event loop drops them afterwards. Each name kind becomes one regular expression of escaped alternatives, sorted longest first, with \b on each side that ends in a name character. So every pass in every editor reads the names and lock, builds and compiles a pattern whose size grows with the number of names, and then runs it over every block Qt hands in. A page can hold thousands of editors. A text just loaded or edited near the top can mean thousands of blocks in one pass. The cost therefore grows with names times editors times lines, for a single key.

I want to fix three things. First, names should stop being compiled into a pattern. I'll add a matcher that files plain names (ASCII letters, digits, "_") in a hash and looks up the whole word at a word start. Other names get filed by their first word, or their first character, longest first, and compared literally. Where a literal name ends in a name character it gets a boundary on that side. This has to reproduce the alternation exactly: "x*" is found in "x*&&", "f1" is not found in "f10", the longest name wins at one place, the search resumes after the last match, and empty names are never matched. Rules that find names after "state" and blanks need a flag that colours the whole header. The fixed patterns (keywords, store words, relations longest first, logicals, numbers) are compiled once for the process.

Second, the rules should be read at most once per event-loop turn and shared between all editors of an instance. I'll keep a turn counter that a queued call advances. The call is queued to a highlighter, not to the application, because a call left in the application's queue could run after the host unloads the library. If the highlighter holding that call is deleted, its destructor advances the turn itself. The shared rules carry the names and lock they were built from. When a fresh read equals those, the existing rules are reused. The lock therefore needs equality, and the names need to compare too, which I should check. A generation number lets a line know which rules coloured it.

Third, a pass Qt starts should colour a bounded number of lines, LINES_PER_PASS = 200. The rest get coloured when painted, through highlight_shown over the visible blocks. That function skips lines for which is_current is already true. The editor's paint path has to call it, and that code still needs a look.

Clicking a swappable token must agree with what is drawn now that lines may be stale. So I'll expose sedq_swappable_token_at, where the last rule range covering the character decides, as it decides the format. I'll also add sedq_format_runs, which produces the runs a layout holds, so that the current format can be compared with what the rules give.

Tests should cover the matcher against the old regex cases (punctuation names, prefixes, overlapping names, empty names, "state" headers), the run splitting, and the token-at lookup where an underlined range is overridden by a later one. The benchmark replaces the old per-line timing with typing/L, editor_typing/L and plain_typing/L at 10 to 5,000 lines, in a 1600 x 1000 offscreen window, timed until the event loop is idle.